When the program is closing and a second close signal arrives, it is supposed to end at once with the data file gone. That does not always hold. If the deployment stopped short, for example because a write failed after the file was already in place, the signal-time cleanup can leave the file, its journal or the private folder behind. The handler can also run on a thread other than the main one, beside an ordinary release there. Every path should leave nothing behind, and a later ordinary release should find nothing left to do.

In `DataFile::Deploy`, when `writeAndPlace` throws after the file is already open and placed (`m_fd >= 0`), the code just rethrows. The written part stays, locked, until the release. The ordinary release copes with that. But the release that runs from a signal handler can only act on what has been published for it, and on this path nothing is published. So a second signal during close would probably miss the file and the folder. I'll publish before rethrowing, so the handler sees the same state a full deployment leaves.

The handler also has to run on the main thread, never beside a release running there. Threads inherit the signal mask, so the cleanest approach is to block the close signals in `main` (and in the test child that mimics it) before Qt starts any thread. `CloseOnSignals` then unblocks them on its own thread once its handler is in place. Anything that arrived in the meantime is delivered there, and nowhere else.

A copy that is closing can also remove the folder between another copy creating it and opening it. That shows up as ENOENT. Today only EMFILE and ENFILE count as creation errors, so ENOENT is taken for a foreign folder. I'll report it like the others so the attempt starts again from the beginning.

The test should cover a normal deployment and a short one. For the short one, I cap RLIMIT_FSIZE at 8192 with SIGXFSZ ignored, restore both afterwards, and expect a non-empty error message. In both cases I'll check that the file exists, add a journal, call `ReleaseFromSignalHandler`, and expect an empty temp directory. A following `Release` must keep it empty. In the app test, two different signals should end in a crash exit.